The label watch window lists every label it sees on each channel, with raw word, SSM, changes, staleness, parity errors and min/max. It cannot say what a label means or whether its value is acceptable. Users who have an interface description (a label database loaded through the analysis menu) want the watch to use it. For each label the watch should show its SDI, parameter name, SSM meaning, value in engineering units and interval, and flag labels that are out of range, have a bad SSM, show parity errors, have gone missing, arrive at the wrong interval, or are not in the database. It should also offer a way to show only flagged labels and a one-line summary of the counts. With no database loaded the window should look as it does today.

Today TFrmLabelWatch builds a grid over LabelWatchModel with eleven columns. Each tick, afterTickReads passes only the changed cells and the clock to model_->takeTick and ignores the SharedState. parameterAt hands a chart a ParameterKey made of channel and label, so two SDIs of one label can't be told apart. Nothing in the window knows about the label database the analysis menu can now load. The model change is what gives the watch its knowledge: new columns (SDI, parameter, SSM meaning, database value, interval, flags) and per-flag colours. The window's job is to wire that in and present it.

The database lives in the menu's LabelDatabaseCommand, which emits databaseChanged. I connect to that signal and also call my handler once in the constructor. That way a watch opened after the database was loaded still gets it. The handler calls model_->setDatabase and hides the six database-driven columns when no database is loaded. I hide them rather than leave them blank because the request is that a watch without a database looks as it always did. I still size all seventeen columns up front so that showing them later needs no re-layout. The window grows to 1280 wide.

takeTick now needs the shared state, probably to decode values and to judge intervals and missing labels even when a label's word didn't change. So afterTickReads forwards state. A flag can appear or clear on a row whose cells the proxy didn't see change, so the flagged-only filter has to be renewed every tick with filter_->renew(). Otherwise rows would stay in or out of the filtered view wrongly. The checkbox simply toggles filter_->setFlaggedOnly.

The summary label shows the file name and the counts of ok, flagged, missing and unknown rows, taken from the table's summary. It is asked for every tick, so I keep the last shown LabelWatchSummary in an optional and skip setText when nothing has moved. Rebuilding the string and re-laying out a label at tick rate would be wasted work; the benchmark is being extended to compare runs with and without a database. When the database changes I reset the cache so the file name refreshes. With no database the label reads "база меток не загружена". Clear and a channel-filter change also call showSummary, since both can move the counts or the view. I don't touch the summary on the flagged-only toggle, because filtering the view doesn't change the table's counts.

ParameterKey gains the row's SDI, so double-clicking a row charts that exact label and SDI. That needs ParameterKey and the chart side to carry an SDI; I still need to check that their constructors and comparisons account for it.

The test should pin down the following. Before loading, the summary says no database and the unload action is disabled. Loading a bad file leaves the working database unchanged and reports the row and column. Loading a good file fills name, value with units, SSM meaning, interval and flags. A label absent from the database is flagged "нет в базе". An out-of-range value sets the range flag and colours the value cell but not the name cell. The summary then reads exactly "в норме 0, с отметками 1, пропали 0, нет в базе 1" with the file name. QAbstractItemModelTester should watch the model throughout.